Saving a record can leave a UTF-8 settings file reading back wrongly. The BOM is added only when a new value is non-ASCII. Take a file whose only sign of UTF-8 is one value, such as an emoji in an old time, while its other names are CP932-looking pairs (Greek, Armenian, Arabic). If an ASCII edit replaces that value, the file is later guessed as CP932 and those names turn into katakana. Every name should read back as written.

Right now SettingsText::Change tracks an `ascii` flag across the encoded new values. It inserts Utf8Bom only when encoding_ is Utf8, some new value is non-ASCII, and GuessEncoding of the rewritten bytes no longer says Utf8. The comment's premise is that ASCII never makes UTF-8 pass for CP932. That holds for the value being added, but not for the value being taken away. Suppose a file has Name23 as a Greek letter and Time10 carrying an emoji, and the user records "Bob" with a new Time10. The emoji was the only byte sequence that ruled out CP932. Once it is overwritten, the guess flips, and the ascii check stops the mark from being added.

The fix is to drop the flag and add the mark whenever a UTF-8 file's rewritten bytes no longer guess as UTF-8. That is the property we actually care about. Trying to reason about which removed values mattered would just reproduce what GuessEncoding already does. If the file already starts with the BOM, the guess presumably stays Utf8, so no second mark is added; that is worth a quick check in GuessEncoding. A pure-ASCII file probably still guesses Utf8 and stays unmarked. The test should recreate this case: an ASCII name whose time replaces the emoji. It should expect GuessEncoding to be Utf8, names[7] to be the Greek letter unchanged, and Name10 to be "Bob". The comment needs rewording too.